The convolution and 3D audio switches on the output chain do nothing today: turning them on installs no stage and produces no sound change. Both should take effect on playback, and a 3D audio failure should tell the user why instead of leaving a switch that silently does nothing.

At present the chain header describes a fixed order that ends at centre cancel before the volume stage. RemoveEffect has a default branch noting that convolution and 3D audio install nothing yet. I want both stages placed after centre cancel and before volume. They get their own handles, priorities below centre cancel, install and remove cases, and a place in InstalledEffectCount. The header comment has to name them in the order.

The spatial engine can fail to start. In that case I turn its setting back off so the switch reflects reality. I also want to show the reason, but the chain runs on the UI thread without knowing about windows. So I expose a plain function-pointer setter, SetEffectErrorHandler, and let the playback UI layer register a message-box callback. That is simpler than pulling wx into the effects code. If no handler is set, or the error text is empty, nothing is shown and only the switch changes.

Elsewhere, the saved impulse response has to load at startup, choosing a new one should load it at once, and the spatial parameters should route to the engine. A test should check that a failed spatial init clears the switch and calls the handler once.